The platform interface makes the shell drive Windows-specific GL setup itself. It fetches a drawable (a device context), chooses and sets a pixel format, creates a context and makes it current, then on shutdown undoes each of these in turn. The SDL backend has no device context or pixel format, yet it still has to pretend to provide them. Creating a window should also give it a current GL context, and destroying it should release everything. The shell should still be able to show the same specific error message for whichever step failed.

Today the Win32 backend hands out three opaque handles: Window, Drawable (really an HDC from GetDC) and GlContext (an HGLRC). createWindow only makes the HWND and its icon. The shell then calls getDrawable, choosePixelFormat, setPixelFormat, createContext and makeCurrent one by one, reporting a message for each failure. choosePixelFormat fills a file-level PIXELFORMATDESCRIPTOR, and setPixelFormat reuses that global. This hidden coupling only works because the shell calls the two in order. Teardown is equally spread out: makeCurrent(nullptr, nullptr), deleteContext (which also resets the swap-interval probe), releaseDrawable and destroyWindow are all separate calls.

The root problem is that the interface describes one system's GL bring-up instead of "a window with a context". SDL makes the drawable and visual with the window, so it has to fake a Drawable cast from the SDL_Window. I want Window to mean a top-level window plus its current context, with the device context and pixel format kept inside the backend. I don't want to collapse the failure into a single bool, because the shell's messages ("Can't Find A Suitable PixelFormat." and the rest) are worth keeping. So createWindow reports the step that failed through an out parameter of type WindowStep, and destroyWindow returns a bitmask of ReleaseStep values. The shell can then print every release message that applies, in order.

Inside the Win32 backend I keep a map from HWND to a small struct holding the HDC and HGLRC. makeGlSurface runs GetDC, ChoosePixelFormat, SetPixelFormat, wglCreateContext and wglMakeCurrent, returning the first step that fails. The descriptor becomes a local built by a function from the request, so the global goes away. Double buffering is now always requested, since the shell always asked for it; the request carries only colourBits and depthBits. toHdc and toHglrc are no longer needed. swapBuffers takes the Window and looks up its DC, returning false if the window isn't in the map.

Partial failure needs care. If CreateWindowEx fails, I set CreateWindow and return null. If a later step fails, the window is still returned, holding whatever was made, so the shell can call destroyWindow on it. destroyWindow copies and erases the map entry first. If a context exists, it releases current, resets the swap probe and deletes the context. If a DC exists, it calls ReleaseDC, which must return 1. Then it destroys the window, destroying the icon only when DestroyWindow succeeded, as before. A null handle returns 0 without touching anything. Note that surfaces[window] default-inserts an entry before makeGlSurface fills it. Since destroyWindow erases by key, that is fine.

Elsewhere, the shell maps WindowStep to its messages and walks the release bits for shutdown reports. It treats a non-null window with a failed step as a failure too. The SDL backend stores its context as window data and never reports the DC or pixel-format steps. The Drawable and GlContext fields on the shell state go away, and any remaining callers of getDrawable and the rest need a look.

A test should pin down a few things. Each injected failure point yields the matching WindowStep and a window that destroyWindow can tear down with the right bits set. A successful round trip returns 0 from destroyWindow and leaves the map empty. swapBuffers returns false on an unknown or destroyed window. The swap-interval probe is reset after destroying a context, so the next context looks it up afresh.